When the edge panel opens, openbox shows it whole and inside the screen for a moment before the slide starts at the screen's edge. The panel should slide out from the edge and should never flash at its open place first.

Right now `builder_for` registers a panel that is open or still opening at its open size, OPEN_W by OPEN_H, from the frame it is asked for. Only its position is left to the slide while it opens. The window therefore grows where it stands, at the strip's spot on the screen's edge. Openbox pulls a window that grows there back onto the screen, so the panel shows inside the screen before the slide moves it. The window is also not resizable, and the toolkit probably applies size hints for that, which a window manager would lay over the slide's own size changes.

The fix is to treat size the same way as place. While the phase is Opening, no size is registered and the slide owns both. When not opening, the size follows `open`. The window is always marked resizable. The edge-board test should check that `resizable` is true and that `inner_size` is nullopt right after Show. It should also check that the size comes back to 340 by 460 at SlideDone.